The platform layer has no string list container. Ported code relies on an ordered list of strings where each entry can carry an attached object pointer and an integer tag, lookups ignore case, and the whole list can be read or loaded as CRLF-separated text. It also needs a simple tree of text nodes. Out-of-range access should raise EListError, as the existing list types do.

The test file already covers the interface list: identity operations, notices and ref counting, using TItem objects. What is missing is a string list that behaves like the one callers expect. Add and Insert must keep order. Each entry carries an optional object pointer and an int data value. IndexOf compares case-insensitively, so "BETA" finds "Beta". GetText joins entries with "\r\n" and puts one after the last entry too. SetText has to split on bare CR, CRLF and bare LF alike, and must not leave an empty trailing entry when the input has no final line break. Assign copies the entries. I'll build this in a new StringList header rather than extend the interface list, since that one is ref-count oriented and strings aren't interfaces.

Out-of-range Strings and Child calls should throw EListError, the same as the other list classes. The outline node stays minimal: Text, AddChild returning a reference so calls can be chained, and indexed Child. The test should pin down index shifting after Insert, the object and data lookups, the exact text round-trip, all three line-ending forms, and the bounds errors.